The alignment line printed for --auto reports shift, angle, zoom, keystone, depth and residuals, but not the lens distortion term the aligner can now fit. When a lens correction is fitted, the line should report it. Pairs with no lens correction should print exactly the line they always have.

Today AlignmentLine builds its string from found.shiftX/shiftY and the warp's angle, zoom and the two keystone values, followed by depth and the residual mean and p95. The warp has a lens field, but the line ignores it. A user with a pair from mismatched lenses therefore can't see what correction was applied. I'll put the lens term straight after the keystone pair, formatted like the other percentages with Fixed(w.lens, 2) and a "%" suffix. It appears only when w.lens is non-zero. I'm not printing "lens 0.00%" every time, because anything that reads the existing line would break on a pair from a single camera.

I'll build the fragment as a separate string that is empty when there's no lens term. That keeps the long concatenation intact: the keystone tail still ends with "%", followed by the optional fragment and then " depth". The test should pin down three cases. The first is zero, where the line is byte-for-byte the old one. The second is a negative value, -3.6, which prints "lens -3.60%". The third is a small value, 0.1, which still shows because the check is an exact comparison against 0.0, not a threshold.